The test checking that an empty company table keeps the form open and suggests the computer name behaves differently depending on the machine's host name. When the host name has no usable letters, the suggestion is empty. The test should pass on any host.

Right now the test takes the suggested code `ad` and only checks `EXPECT_LE(ad.size(), 8)`. That holds when `ad` is empty too. Then it types "Yeni" into ADI and closes the form, expecting the record to be posted, the form to close, and `isyeri.RecordCount()` to be 1. On a host whose name yields no usable letters, KODU probably stays blank, so posting a record without a code likely fails or goes down another path. The directory check is also fragile: `k.veri(ad)` with an empty `ad` probably resolves to the data root, which exists as a directory. The Yes answer would then be queued for a prompt that is never about an existing company folder.

I'll handle this in the test. When `ad` is empty, I fill KODU with "Yeni" myself. I'll also base the directory check on the code actually in the field, through `kodu_alani(k)`, instead of the suggestion. When the suggestion is non-empty, nothing changes. The test still pins down that the form closes and exactly one record is posted.